The runner's progress messages still show names from the code. The reference-picture line prints the raw reference field of the kernel table, and the empty-kernel sweep line prints the region's internal name. Every message and output a person reads should instead use the names people type for kernels and views, so logs match the reports and the command line.

When it reports the reference picture, PrepareProgram builds the text from kKernelNames[kernel].reference. When it reports each round's empty-kernel sweep, TimeItem uses kRegionNames[region].name. Other outputs are moving to short_name for regions and kernels: the notes, the difference rows and the CSV kernel column. The new golden test rejects anything that looks like kSomething, KernelX… or a call such as Has3DNow() in what a reader sees. The reference field probably carries a call-style or code-style name, so printing it directly would leak exactly that.

For the sweep line I will use short_name, the same field the note lines now use, so the log and the report agree. For the reference text I will route it through a helper, ReferenceWords(kernel), so every place that describes a kernel's reference gets the same people's wording and nobody reads the raw table field directly. A test should check that the runner's verbose output holds no code-style names. That output probably needs its own check, since the golden test covers the report formats.